The fuzz harness checks only that a refused run (exit status 2) leaves the sandbox untouched. It says nothing about runs that fail with exit status 1, or about stray working files. A failed conversion that clobbers or deletes an existing file, or leaves a partial or lock file behind, goes unnoticed. The harness should catch both.

Today the fuzzer runs the tool in a sandbox, takes a Snapshot before and after, and asserts that status lies between 0 and 2. When status is 2 it requires after == initial. For status 1 there is no check at all, so a failed run could truncate an input, overwrite a TK1 or linkage file, or remove one, and the fuzzer would pass. No run of any status is checked for leftover working files either. The tool probably writes through temporary ".wtk-part" files and takes ".wtk-lock" files, and that still needs a look in the tool's sources.

For status 1 I can't require equality, because a failed run may legitimately have written some outputs before failing. So I walk the initial snapshot and require that every name is still present in after with identical bytes, while allowing new names. The leftover check applies to every status. It rejects any name in after ending in ".wtk-part" or ".wtk-lock". The existing reset through MakeSandbox when after differs from initial stays as it is. I also update the header comment to describe the new guarantees.